The startup tracer enabled by VISTRA_TRACE_STARTUP reports each mark only once per process, and only relative to the moment of exec. In a long-running viewer that receives later hand-overs, repeated steps such as opening a handed-over picture are never traced again. A mode is wanted, set with VISTRA_TRACE_STARTUP=all, that reports every mark each time it occurs, on the boot clock.

Right now Get() builds a State from the environment. It turns tracing on for any non-empty value other than "0". It also computes exec_ms, either from VISTRA_TRACE_EXEC_MS or from ExecMs(). In Mark(), the step name goes into the seen set under the lock, and the mark returns early if that name was already there. This suits one cold start. But a running single-window viewer keeps hitting the same steps when hand-overs arrive (a "hand-over received" mark is coming in the app's copy-data handler), and after the first time those steps produce no output. Times measured from exec also mean little minutes after launch.

I'll add an every flag that is set only when the value is exactly "all". When it is set, the seen check no longer suppresses a mark, and exec_ms is not computed, so it keeps its default of 0 and the times come out as plain boot-clock values. Other users can then compare them with the boot-clock time of the second start. I keep the seen set as it is so the normal mode behaves the same. A test should check that a repeated step is reported twice under "all" and once under "1".